When a register window's save or delete is refused, the refresh afterwards depends on the cause and on the window. A row that was deleted meanwhile gets its own message and a separate list reload. A row changed on another PC uses the reload hook. Each window wires its own callbacks after a refusal or a lost connection.

The wanted behaviour is the same for every refusal, whether the row is gone or changed. The window's lists should show what is really there now, and the typed fields should stay as they are. A lost connection should still leave the list as it was and say to try again.

Today SaveRegisterRowAction tracks a local `gone` flag when `change` returns false. After the guarded run it shows the "등록된 자료가 없어서…" message and calls `save.reload` through a separate guarded call. A changed row instead takes the `afterRowChanged(save.reload)` path. DeleteRegisterRowAction does something similar. It keeps a `missing` flag, shows the message itself, and reloads unless the connection is lost. Windows such as TFmCarAdd hand their own `afterConnectionLost` and `afterRowChanged` hooks to Guarded. These are three variants of the same rule.

I will have the action throw qz::ui::RowGone with the message, so Guarded treats a vanished row exactly like one changed elsewhere. Guarded then shows the message and asks the window to read its lists again, through the readAgain/readAgainWhenBack machinery. It does not go through per-call hooks. Delete probably reports the failure kind through `onFailure`, so it can still tell a lost connection apart.

In the header I only reword the comments. They should say that either refusal reads the window's lists again through Guarded, that the fields stay as typed, that `reload` is for showing the list after the save, and that a lost connection during a delete leaves the list unchanged. I still need to check whether the delete path keeps calling `reload` itself, and whether the remaining callers need their hooks removed.

Tests should pin down several cases. A save of a deleted row and a save of a changed row should each show their message once, refresh the list once, and keep the fields. A delete that hits a lost connection should not refresh the list.